The interface's two RemoveDeviceFromMRegistrar overloads, one taking a device identifier and one taking nothing, land in different virtual-table slots depending on the compiler the host uses. Under MSVC their order is swapped compared with g++/clang/mingw, so a host and library built with different ABIs call the wrong overload. The overload taking a device identifier should occupy the earlier slot on every supported ABI, so the binary layout matches the interface's slot table.

Today the interface declares RemoveDeviceFromMRegistrar(const VXString&) and then RemoveDeviceFromMRegistrar() as plain virtuals. The Itanium ABI used by g++, clang and mingw-w64 assigns slots in declaration order, so the identifier overload comes first. The MSVC ABI, used by MSVC and by clang targeting it, groups all overloads of one name at the slot of the first declaration and fills them in reverse declaration order, which puts the no-argument overload first. Renaming an overload would avoid this, but it changes the public API. I would rather keep the names and emit the two declarations in the opposite order when _MSC_VER is defined.

So in the shared calling-convention header I add a macro that takes each declaration wrapped in parentheses, strips the parentheses with a variadic helper, and emits the two declarations in swapped order under MSVC. The parentheses keep the comma inside the parameter list from splitting macro arguments. The interface then uses this macro for the two overloads, with a comment. One edge case is clang-cl: it defines _MSC_VER and follows the MSVC ABI, so it gets the right branch. A check needs to pin the MSVC slot indices against the slot table, for example a script that dumps MSVC vtable layouts.